Loading a model that uses model-local functions can produce error messages of unbounded size. Every label in an inlining error carries the full domain, function name, overload, node name, op type or attribute reference from the file. A recursive function reports its whole call chain with every label in full. Errors should stay readable and bounded in size however long those names are. Separately, the inliner's memory limit is tracked on its own, apart from the limits the rest of the load uses. It should be expressed and reported the same way as those limits.

Right now `function_label` and `call_label` format whatever strings the model supplies, and those labels go straight into `LoadError` values. `RecursiveFunction` is the worst case. Its chain is built by concatenating `function_label(k) + " -> "` for every entry in `call_stack_`, so its length grows with both the nesting depth and the length of each name. `MissingRequiredFunctionAttribute` also passes the raw `ref` along. None of these bounds how much text an error can hold, and an error message is one thing nobody expects to be large.

The fix for the text is to route every model-supplied string through `common::excerpt` before it is formatted. For the chain, I will collect the labels into a vector and join them with `common::join_bounded` using " -> ". That way the chain is capped as a whole, not just label by label. Excerpting each label alone would still leave the chain's length proportional to the recursion depth. The empty-domain fallback to "ai.onnx" stays as it is. In `call_label` the unnamed form still shows domain and op type, now excerpted. The other files are moving to the same `common/excerpt.h` helpers for node and value labels, so using them here keeps messages consistent across the loader.

For the budget, the decoder and graph builder are switching to a shared `common::Budget` with `charge`, `release` and `limit`. I want the inliner's byte limit to be that same type. `InlineBudget::for_model` currently computes `max(kMinInlinedBytes, copy_bytes * kInlineGrowth)` and saturates to UINT64_MAX on overflow. I will build it instead with `Budget::proportional(copy_bytes(model), kInlineGrowth, kMinInlinedBytes)`. I still need to confirm that this argument order gives the same floor-or-grown value and the same overflow saturation, because the decoder calls `proportional` with four arguments in a different pattern.

In `charge`, the byte test becomes `!budget_.bytes.charge(bytes)`, and the node test against `budget_.nodes` stays as it is. The error message reports `budget_.bytes.limit()`. Because the byte charge runs first and the `||` short-circuits, a byte overrun is reported without the node count being checked. Either way the same message results. `work_.bytes` is still accumulated, though it no longer decides anything. That is probably fine, but I should check whether anything else reads it. Whatever declares `InlineBudget` has to change its `bytes` member to the budget type.

Tests should pin down four things. A recursive function whose name is extremely long, nested several levels deep, must produce a `RecursiveFunction` whose label and chain stay bounded. A missing required attribute with a huge reference name must be excerpted in its error. An inlining expansion that exceeds the byte limit must fail with the `GraphBuild` message showing the computed limit. A tiny model must still get at least the `kMinInlinedBytes` floor, and normal models with short names must produce exactly the same labels as before.